The Kuzira guns (kKuzira1 and kKuzira2) do not turn the way they should. Their after-shot step reads the same generic row parameter that their difficulty-based start speed reads. So each shot turns them by that speed value, a tiny angle, and both guns turn the same way. Each gun should instead turn by its own large angle after a shot: roughly 75 degrees, anticlockwise for one and clockwise for the other. Their speed setup must stay as it is. Every other gun that turns per shot should behave exactly as it does today.

Right now the table rows carry two loosely named parameters, `a` and `b`, and each callback decides what they mean. A comment above SpeedAndTurn and TurnAfterShot says row.a is "the turn after each shot". Another comment above OugonSpray says row.a is "the turn per half shot". Both functions add g.row.a to g.storedAngle. The trouble is kKuzira1 and kKuzira2. They start with gun::DifficultySpeed, carry .a = 0.01f and .b = 0.06f, and use SpeedAndTurn as their after-shot step. I expect DifficultySpeed reads a and b as speed terms, though I still need to confirm that. If it does, the same 0.01 is being used as a turn in radians. Both Kuzira rows have the same a, so both turn the same tiny amount in the same direction. That is the bug.

Changing `a` on the Kuzira rows would break their speed. Writing a special after-shot step just for Kuzira would only hide the clash. The clean fix is a dedicated `turn` field on Row. Every "rotate storedAngle" callback reads that field, and `a` and `b` are left to the speed starters. I will give kKuzira1 a turn of 1.308997 and kKuzira2 a turn of -1.308997, and keep their a and b unchanged. The field should default to zero so rows that never turn need no edits. The Row definition lives elsewhere, so adding the field there is part of this work. The rows use designated initializers, which must follow declaration order. So `turn` has to be declared after `b` and after every other field these rows set before it, such as `speed` and `kind`.

Every reader of the old meaning has to move at once, or some gun will silently stop turning. In this file those readers are SpeedAndTurn, TurnAfterShot and OugonSpray. The rows that fed them are kBs4t14, kBs4t5, kPorvik1, kPorvik2, kOugon1 and kOugon2. Each of these used `.a` only as a turn, so each moves that value to `.turn` unchanged. The other file has its own TurnAfterShot and RotatingSpray, used by kMidwingL2, kMidwingR2, kNamazu1 and kNamazu2, and those need the same change. After that I will search the project for any remaining `row.a` reads that mean a turn, and for rows that still set `.a` for a turning callback.

The stale comments go as well. The "the turn after each shot" notes become pointless once the field name says it. The half-shot comments on OugonSpray and RotatingSpray stay, but now name row.turn, because "per half shot" is a detail the name does not carry.

One edge case needs a check. If a moved row's `.a` was also read by its start function, moving the value would change its speed. In the rows I am moving, the start functions look like they use other data, but I still need to check kBs4t14, whose start function I have not confirmed. The compiler will catch a declaration-order mistake. It will not catch a turning row that was forgotten and left with `.a`: that row would just get a zero turn. So the search across the project matters.

A test should check several things. Across shots, kKuzira1 and kKuzira2 should change storedAngle by equal and opposite amounts of about 1.309, while storedSpeed still rises by 0.002 per shot. Their DifficultySpeed start speed should be the same as before. For Porvik, Namazu, Bs4, Ougon and Midwing, the storedAngle sequences should match current behaviour exactly, since for those guns only the field name changes.